In the media film strip, ShowScrollUp and ShowScrollDown each carry the same four lines to show or hide and enable a scroll button. Any fix to one, such as the guard for a button with no window yet, can miss the other. Both should share one code path and behave exactly as they do today.

Today ShowScrollUp and ShowScrollDown on CMediaFilmStrip each check GetSafeHwnd on their CDibButton. If it is NULL they return early. Otherwise they call ShowWindow with SW_SHOWNA or SW_HIDE, depending on bShow, and then EnableWindow(bEnable). The only difference between the two is whether they touch m_pScrollUp or m_pScrollDown. Other media windows are getting the same kind of cleanup right now: repeated cursor loading goes through one helper, and Enlarge/Reduce share one routine.

I'll move the body into a free function in an anonymous namespace inside this source file, taking the button pointer. It needs no member state and shouldn't appear in the class header. I could have added a private member, but that means editing the header for nothing. The order of calls and the SW_SHOWNA flag stay as they are. The null-HWND guard also stays, so calling these before the buttons are created is still a no-op. Like the old code, the helper calls GetSafeHwnd through the pointer and assumes the pointer is set. A test should confirm that, for each button, showing, hiding, enabling and disabling work as before, and that calls before creation do nothing.